When the specification file has one line too few or one too many, everything after that point shifts. The check then reports a cascade of errors that each look unrelated, and the files named in the spec are read under the wrong names. Users should get one finding that explains the shift, in place of that flood of errors. The spec's values, including the names of the files it points to, should then be taken as the user meant them, so the rest of the check stays meaningful.

Right now loadSpecAndGearbox passes the opened file straight to checkSpecFile and appends its findings to the shared list. It then uses the returned SpecFileValues as in.spec. A missing or extra line therefore shows up as one error per shifted field. The file names taken from the wrong lines then feed the later loads. I'm adding a small wrapper, checkSpecLines. It collects checkSpecFile's findings into a local list and asks diagnoseSpecLines whether a line miscount explains them. When the answer is yes, the wrapper pushes that diagnosis finding first, drops only the Error-severity findings from the local list, and uses the diagnosis's realigned values. Warnings and notes survive either way. When there is no diagnosis, findings and values pass through as before.

I'm doing this at the call site rather than inside checkSpecFile so the plain checker stays a single-purpose reader. READSPEC still runs on the file as written. Whether it agrees with the realigned values probably needs a look. Tests should cover three cases. A spec missing one line should yield the single diagnosis, no errors, and corrected file names. A spec with one extra line should behave the same. A spec whose errors are not from a miscount should keep all its findings.